Trovix runs on Linux desktops, but its user-facing text still talks like a macOS menu bar app. Pressing Escape with nothing to export, or closing the editor window, says things like "Hidden to menu bar" and "Trovix is still running in the menu bar". Linux users look for the app in the system tray, so this wording sends them to the wrong place. The wording should refer to the tray, and the editor tests should expect the new text.

Right now `AppState::handleEditorEscape` and the `escapeStatus` helper set "Hidden to menu bar" when Escape exports nothing. When Escape has no image, the status becomes "Trovix is still running in the menu bar". Closing the window through `hideEditorToMenubar` passes that same sentence in. The Screen Recording restart alerts also say the app keeps running "in the menu bar", and one of them mentions macOS. I want every one of these strings to say "tray", and I want the macOS mention made platform-neutral as "the desktop". I'm leaving the method name `hideEditorToMenubar` alone, because renaming it would touch every caller for no change in behaviour. Only the visible text needs to change.

In this test file, the escape-combination table needs its first row, with no copy and no save, to expect "Hidden to tray". The other rows stay as they are, because they describe the image being copied or saved and don't mention where the window went. The escape-without-image test and the close-button test both have to match "Trovix is still running in the tray" exactly, so a half-done rename fails right away. The editor registration tests need the same update in their own file. Other menu-bar-era wording, such as the shortcut symbols in the hotkey summary, gets a similar Linux-friendly rewrite alongside this one, and those tests need updating too.